The date-range view and the item-list view each keep their own pair of "last dates read" and their own check for skipping a reload when a date is re-entered unchanged. The two checks have drifted: only the item list treats "nothing read yet" specially. Both views should share one consistent rule.

Today TItemListView holds m_shownFrom and m_shownThru. It sets them in showRows once rows arrive. datesEntered skips Reload only when m_shownFrom is valid and both edits match, so before the first read any entry reloads. TDateRangeView holds the same pair. It seeds them in its constructor and compares them in datesEntered with no validity test, then overwrites them before reloadForDates. These are the same idea written twice, and the drift shows that. I could just add the isValid guard to TDateRangeView, but that leaves two copies to drift again.

Instead I'll make a small ui::ShownFor helper in platform/ui. It remembers a from/thru pair through read() and answers differs(). differs() has to report a difference when nothing has been read yet. That keeps the item list's behaviour, and the range view's constructor read keeps its current behaviour. Both headers swap the QDate pair for a ui::ShownFor member and include the helper. The item list still records its dates in showRows, not on entry. A test should pin down four things: differs() is true before any read, false after reading the same pair, and true when either date alone changes.